When a click replaces live files that the player has edited by hand, the edited copies are kept under the run's backup folder. Their path there follows the spelling in the tables, though, not the folder names on disk. A texture that lives under Cabview on disk is kept under CABVIEW. A player who wants an edit back then has to match folders by hand. Each kept file should sit at its path below the simulator's root as the disk spells it, so it can be copied straight back into the folders it came from.

Today keepChangedTargets walks the steps and, for each changed target, creates the kept folder on first need. It then pairs steps[i].target with keptPath(folder, steps[i].target). keptPath strips kSimulatorRoot when the path starts with it and appends the rest under the folder. The targets come from the tables, and the tables' letter case need not match the disk's. The copies find files regardless of case, but the kept path uses the table spelling unchanged. So the backup tree can hold folders such as CABVIEW where the disk has Cabview.

I want the disk spelling of each changed target before building the kept path. The case-insensitive lookup already knows how to find each component. I add a batch helper, spellingsOnDisk, next to filesExist, that uses one CaseLookup for all paths. It returns each path as found, or as written when lookup fails. Then keepChangedTargets gathers changed steps and targets first and creates the folder only if something changed. It resolves all spellings in one call and builds the pairs from those. The source side of each pair stays the table target, since keepFiles finds files the same way the copies do. keptPath then only takes the on-disk spelling.

Tests need to pin this down. The console test should edit the front texture at the table path with CABVIEW. It should expect the kept copy under Cabview, byte for byte, next to the other kept file. The player-file tests should build the expected key and the "Gesichert" line from the tree's disk spelling rather than belowRoot. The "Gesichert" message's source part still prints step.target, and that is probably what players expect.